Locking the reservations of a bill action is slow and chatty. For each seed reservation it takes three separate look-ups to get the bill, the account and the account's bills, and every reservation is then locked with its own statement, retried up to twenty times. It should take fewer round trips, and the lock order, and so the protection against deadlock between workstations, must stay the same.

Right now readSeeds calls GetBillOfDestine, then GetBillAccount, then AccountMembers for each seed, checking lastOk after the first two steps and the ok flag after the third. lockReservations sorts the wanted ids and calls LockDestine one id at a time. I want a single query in the bill header that joins CONSUME to BILL_ACCOUNT, then to the sibling account rows, then to their CONSUME rows, ordered by M.ROW_ID so the members come back in account order. It returns the bill, the account and the members together, with an ok flag. A missing bill gives zeros and no members, and a missing account row gives account 0 and no members, because the LEFT JOINs leave nulls and I skip a member when M.BILL_ID is null. A member whose header is gone still gets destine 0, which keeps what the header comment promises.

On the locking side, LockDestines takes all the ids in one statement, relying on the sorted result to lock in ascending id. On SQLite one reading is enough and needs no savepoint, so only PostgreSQL keeps the retry loop. Tests should cover a seed with no bill, a bill with no account row, member order, and a header-less member coming back as 0.